When a print pass ends, the only outcome reported is how it ended and what it printed. Anyone watching the station cannot tell when the pass started or finished, or whether it broke off and why, including whether the database caused it. There is also no way to learn which printer the current ticket format points to in the installation's impresoras.cfg. Pass results should carry their timing and any failure reason. The pass runner should be able to report the printer that the last loaded format maps to, and report nothing when no mapping applies.

Today `PassRunner::run` builds its `PassResult` with brace lists such as `{PassEnd::NoPrefix, {}}` and `{PassEnd::Printed, printPendingOrders(...)}`. That works because the struct holds only `end` and `counts`. The window's `runPass` catches anything, emits `passEnded` with whatever `result` holds, and rethrows. A listener therefore gets no times and no reason. It cannot even tell a thrown pass from one that returned.

I want `PassResult` to carry `started`, `ended`, `failure` and `databaseFailed`. The window should fill these, not the runner. Only the caller sees the exception: it catches `data::DatabaseError` apart from other `std::exception`s, then stamps the times and emits. Inside the runner, a throw would lose any fields it had set. Once the struct grows, the two-element brace returns leave the new members implicitly initialised. That probably draws missing-field warnings and reads as if something were forgotten. So I'll route every return through a small file-local `endedWith(end, counts = {})`. It sets only what the runner knows and leaves the timing and failure fields at their defaults. The four return points keep their meaning.

For the printer mapping, the runner already holds the format record in `CFormato` after `loadFormat`. The mapping key is its `FORM_IMPRE` text. The runner has no idea where the installation lives, so it needs a setter. The window calls it in `FormCreate`, right after it reads `fdm_.diraplicacion()`. The new `mappedPrinter()` returns an empty string in several cases: the set is closed or has no records, the key is empty, no directory is set, or `impresoras.cfg` cannot be opened. Otherwise it hands the file contents to `data::findPrinterName`, which probably also returns empty when no line matches. Reading the file on each call keeps edits to it live and avoids a cache that can go stale. Empty means "keep the printer already chosen", which matches the header comment.

Tests should pin several things. Each early exit (no prefix, no format, queue taken) must yield its `PassEnd` with zero counts, and its started, ended and failure fields must stay empty. `mappedPrinter` must return empty in each guard case above, and the mapped name when the file has a line for the format's key.